The plug base class is still called IPlugBase, in the core/IPlugBase.h header, and IPlugAAX keeps the same I prefix. The plugin-side types should lose that prefix so they read apart from the editor's I-prefixed graphics types. Controls and their callers should keep working unchanged.

IControl keeps an IPlugBase* as mOwnerPlug and takes one as the first constructor argument. It includes core/IPlugBase.h to get the full type. Every control built on it passes that pointer through: IBitmapControl, IKnobControl, IKnobMultiControl, IKnobMultiControlText, ITextControl, ICaptionControl, IPanelControl. The test helpers do the same: TestControl, EventControl, DragControl and the MakeEditor fixture, and PlugOf hands back an IPlugAAX*. The rename of the core class means all these signatures and the forward declaration in the header must follow, or the build breaks.

I am renaming the type outright rather than adding a typedef alias for IPlugBase. An alias would leave two names for one class, which defeats the point. In this file that means the include path and the constructor's parameter type; the member initialisers stay as they are. Behaviour does not change, so no new test is needed. The existing control and editor tests compiling and passing with the new name is the check. Other users of the old header name probably still need a look.